Messages from the publishing and encoding code carry a finished window caption and an icon picked at each call site, and these drift apart. The same kind of notice appears under "Information:" in one place and under a shared information caption in another. A failure shows "Warning" over an error icon. Encoding uses one caption for every result, whatever its icon. The core should say only what kind of message it is sending: a note, a warning, a failure, an encode result, the exit question. How each kind looks should be decided once, in the user interface, so that similar messages look the same.

Right now a Message holds three things: the text, a caption string and an Icon. Each producer fills in the last two by hand. The publisher passes messages::kInformationCaption with Icon::Information for success and cancel, and messages::kWarningCaption with Icon::Warning for refusals. Failures get kWarningCaption with Icon::Error. The encoder stamps texts::kEncodeCaption on every report and varies only the icon. MainWindow builds its exit question from texts::kExitCaption and Icon::Warning. The tests copy these pairs, some as literals such as "Warning", "Information:" and "Attention". So the look of a dialog is spread across core code and test expectations, and there is nothing that keeps a caption and its icon in step.

The root cause is that presentation leaks into the core. The core knows why it is speaking, not how the dialog should look. I will replace the caption and icon fields with a single topic value. The publisher will use Topic::Note, Topic::Warning, Topic::Failure and Topic::Attention. The encoder will use Topic::EncodeDone, Topic::EncodeFailure and Topic::EncodeWarning. MainWindow will use Topic::Exit. The UI will map each topic to its caption and icon through a new MessageLooks header. I considered keeping the icon and dropping only the caption, since the encoder already varies only the icon. But that still leaves core code choosing looks, and the caption would have to be guessed from the icon. Encode results need their own caption, which an icon alone cannot express.

Some cases need care. The encoder turns a successful report into a warning when it finds a journal that is not its own. Today it does that by changing the icon to Icon::Warning. It will now change the topic to Topic::EncodeWarning, which keeps the encode caption without any special handling. Cancelled encodes currently share Icon::Information with successful ones, so both will map to Topic::EncodeDone. Some captions are used outside message boxes, such as the captions file dialog title, which reads from texts::kCaptionsDialogTitle today. That title will come from the same mapping through ui::captionOf(Topic::CaptionsQuestion). It will need converting with ui::utf8 because the mapping probably returns Qt strings.

Other code has to follow. Every place that constructs a Message, or reads .caption or .icon, must move to the topic. That includes the message-box code in QtPrompts, which probably reads both fields today and needs a look. Constants like kInformationCaption and kWarningCaption may no longer be used once nothing in the core refers to them.

In the publisher tests, Message equality will compare text and topic. The expectations will name the topic for each case. Success and cancel are a Note. A copy failure is a Failure. The no-movie and not-found refusals are a Warning. The unsupported-type refusal is Attention. The too-small custom size notice is a Note. A test of the UI mapping itself is probably worth adding, so the caption and icon for each topic are fixed in one place.